A workspace file that the XML reader refuses for a limit other than size, such as too many parts, nesting too deep or too many attributes on one element, shows only the generic workspace creation error. Users need to be told which limit the file passed, beside the file's name, so they can fix it.

Today the header promises three exceptions from the constructors: std::invalid_argument, version_error, and std::runtime_error for everything else. A file refused by a limit of the XML reader goes out as a plain runtime_error. The caller in imodelImpl::OpenWorkspace can then only try ImodelRefuseTooLarge, and that check is based on file size. When the file is small but crowded, the user gets just the internal error. The reader already records which limit was passed, through UlvXmlDocument::GetBeyondLimit and the new out-parameter of UlvReadFile. So I want a version of that information that survives the throw.

I'm adding limit_error, derived from std::runtime_error, that carries the excess text. Existing catch blocks for runtime_error keep working. Parsing the message text instead would be fragile. The header comment has to list the new exception. ReadWorkspaceFile and KtwkspaceParseWorkspace must throw it only when the excess is non-empty. The caller shows the limit message only when the size message did not fire. Tests should cover both cases: a small file with too many parts throws limit_error with the right Excess(), and an oversized file still takes the size path.